The check that a save leaves a regular file that can be read back is declared only with the memory data file, so other savers cannot ask it before writing. It should be offered alongside the general whole-file write and read helpers, and it should follow links the way the whole-file write does. That way any save refuses pipes and devices with a plain reason.

ReadBackRefusal is declared in the memory file header today, next to WriteMemoryFile. The question it answers, whether a save to a path ends in a regular file that can be read back, is not about memory files, and another caller now needs it. I am moving the declaration into the safe-file header beside WriteWholeFile, SavedFileName and ReadRefusal. The file that includes memoryfile.h will need safefile.h too. On POSIX, stat follows links. An existing regular file passes. A missing path goes through PhysicalName, the same resolution WriteWholeFile uses, so a dangling link is judged by the folder where its chain ends. The other branch uses QFileInfo and its absolute dir.

To keep the wording in one place, I am pulling the pipe, device and "not a regular file" phrases out of ReadRefusalOf into a shared KindOf. ReadRefusalOf then appends "; nothing was read", and ReadBackRefusal returns the bare phrase. Tests should cover several cases: a regular file and a new file in an existing folder both give nothing, and a missing folder gives "is in a folder that does not exist". A FIFO gives "is a named pipe, not a file", a link to a missing file in an existing folder gives nothing, and ReadRefusal's messages stay the same.